A listing report started from a browse should print with that browse's own filter. Today it takes the filter from the program-wide query filter, which any other view may have rewritten since. The result is that the printed listing can show records the user never selected.

Right now ReportRun checks for a cancelled request, copies request() into RequestCode, and starts the report. A listing whose run takes the filter reads it from the global QueryFilter. That global is shared: another view can overwrite it between the moment the user filters a browse and the moment they ask for the listing. The listing then prints against a stale or foreign query. The fix is to hand the filter over at the point where the report is launched. Rewriting the global there would just push the same race somewhere else.

So before start() I'll cast caller() to BrowseProcedure with qobject_cast. If it is a browse, I pass view().filterText() through setCallerFilter. If not, I pass an empty string. The report side keeps that as an optional, so it needs a look to confirm that an empty filter means "no filter" and not "fall back to QueryFilter". This file also needs the browse header. The test should set QueryFilter to one query, then run listlinks2 once with an empty caller filter and once with the query as the caller filter. It should check that only the second run narrows the printed links.